The console bundle's members still carry opaque form names: Page1, TabSheet2, TabSheet6, Memo1 and Edit2. Readers can't tell what each one is without the comments. They should have descriptive names that say their role, so the console code reads clearly and matches the main window's renamed parts.

ConsoleBundle hands the console controller five pointers. These are the left tab widget, the "Left" page, the "MMConsole" page, the output plain-text edit and the command combo box. Their names are generic form labels, and only trailing comments say which page is which. The main window's UI struct is moving to role names like filterBox and favoritesBox, and this bundle should follow. So I rename its fields to leftPages, leftPage, consolePage, consoleOutput and consoleCommandLine. I also rewrite the class comment so it names the new fields instead of Edit2 and Memo1.

Because the fields are set with designated initializers and read by name, every site that sets or reads them must change too. That means the controller's implementation, the test rig and wherever the main window fills the bundle. The handler methods TabSheet6Enter and Edit2KeyPress keep their names here, since renaming them may touch command bindings, and that needs a separate look. Behaviour does not change, so the existing console tests only need to build against the new field names and keep passing.